When an ncdu export is read, a file with no `dsize` gets its `asize` (apparent size) as its size. ncdu leaves `dsize` out when it is 0, so such files come out non-zero and folder totals are inflated. A missing `dsize` should count as 0, so sizes match the disk space ncdu measured.

Today the file size in `makeFile` is `dsize` if present, else `asize` if present, else 0. The fallback looks sensible, but ncdu omits `dsize` exactly when it is 0. A tiny or sparse file with an `asize` but no `dsize` therefore takes no space, yet we report its apparent size. The cause is the fallback itself, so I drop it. The size becomes `info.dsize` when the entry counts and 0 otherwise, with `dsize` defaulting to 0. That makes `hasDsize`, `hasAsize` and the stored `asize` in `Info` useless, so they go.

I still parse `asize` through `readUnsigned` and discard the value. A negative or oversized value still raises the same errors, so input checking doesn't loosen. The hard-link rule and the read-error/exclusion zeroing stay as they are. The header comment describing sizes needs rewording. The existing test row gets renamed, and its expectation for a file with only `asize` 7 changes from 7 to 0. The row keeps a file with both fields taking `dsize` and a file with neither getting 0.